The test helper header can only create white 24-bit bitmaps. Tests that need another solid background colour, for instance to check drawing or region filling against a non-white canvas, have to build and fill the bitmap by hand. The helpers should offer a pre-filled bitmap in any colour.

Today WhiteBitmap creates a TBitmap, sets pf24bit, sizes it to Width by Height, sets the canvas brush to clWhite and fills Rect(0, 0, Width, Height). Only the colour is fixed, so I generalise this body into a helper that takes a TColor and fills with it. WhiteBitmap then becomes a one-line call that passes clWhite. That keeps every existing caller and its behaviour unchanged, and it avoids a second copy of the setup sequence with a different colour.

Probably some region or canvas test will use the coloured variant. It could start from a non-white background and compare pixels after clipping or filling, or compare against the bounding-box helper further down the file that takes an explicit Background. There is no edge case beyond what WhiteBitmap already had. The helper needs no separate test, since the tests that use it exercise it, and the white-based tests must keep passing.